The HTTP request engine still keeps several of its shared objects under standard-library shared ownership: the pooled connection records, the bandwidth-throttling reachability observer, and others. The rest of the platform code is reference-counted through its own object base and `Ref`. Move these pieces onto that same ownership model, without changing behaviour, so that lifetimes are managed in one consistent way across the codebase.

This internal engine header declares `HTTPRequest::ConnectionRecord` as a plain struct. The pool hands it out as `std::vector<std::shared_ptr<ConnectionRecord>>` through `connectionPool()`, and `connectionInfo_` holds it as a `shared_ptr` too. The `Bandwidth` state keeps its reachability observer as a type-erased `std::shared_ptr<void>`, which wraps an `ns::ObserverToken` that was itself allocated with `make_shared`. That makes two ownership systems side by side, plus an extra heap indirection just to keep a token alive. I want `ConnectionRecord` to derive from `ns::Object` and give a `className()`, so the pool and `connectionInfo_` can become `ns::Ref`s and records can be made with `ns::make`. The observer field should hold the `ns::ObserverToken` directly and be moved in.

With that, the header no longer needs `<memory>`. It does need the NotificationCenter header for the token type. The pool definition, `chooseConnection`, and the two WWAN throttling paths have to change together with it. The setter that clears the observer must still drop it outside `bandwidthLock()`, the same as the old `shared_ptr` did. A test should check that idle records are still matched by host, scheme and port, and are reused. It should also check that turning throttling off actually removes the reachability observer.